A long headless render, such as one asked for a billion ticks, should report progress that can be trusted. Each report should give the number of ticks the form has actually run, counted in steps of a thousand. The run should always end with one final report: when the count is not a round thousand, when zero ticks are asked for, and when the form ends itself early. A progress display must never overstate the work done, and it must always show where the run stopped.

The headless runtime's run takes a form, a tick count and a progress callback. I want the callback's promise fixed in a test, because the render tool's progress reporting probably relies on it and a mismatch would go unnoticed. The test form I have in mind counts its own timer_tick calls and can call end on its runtime at a chosen tick. That lets the callback check, on every call, that the number it hears equals the form's own count. A report that runs ahead of or behind the ticks actually delivered would then fail on the spot, not just show up as a wrong final total.

The cases I care about are these. For 2500 ticks the callback should hear 1000, 2000 and then 2500, so the remainder gets reported. For 2000 ticks it should hear 1000 and 2000, with no duplicate final report when the count lands on a boundary. For 0 ticks it should hear a single 0, so callers always get at least one report. For 5000 ticks with the form ending at 1500, it should hear 1000 and then 1500 and stop, with no report claiming ticks that never ran. I still need to check whether the current loop in run already behaves this way, especially around an early end and the zero case, and change it where it does not. A small 8 by 8 runtime keeps each case cheap. I will loop over a table of cases and label each wrong list of reports with the tick count it was asked for.